The face-detection sources mix pointer and reference styles. Many signatures and loops attach the & or * to the variable name, as in "const FaceBox &box", while other code elsewhere binds it to the type. The inconsistency makes diffs noisy and reviews harder, and it fights whatever formatter the project runs. The face-search code, its header, its tests and the model-embedding helper should all write references and pointers bound to the type, as in "const FaceBox& box" and "char** argv", with no change in behaviour.

Today from_enlarged, the anonymous-namespace same_face and merge_faces spell their parameters as "const FaceBox &box", "const BoxOverlap &rule" and so on. The lambdas inside merge_faces do the same: one is the stable_sort comparator on confidence, one is the none_of predicate. So does the range-for over boxes. None of this is wrong for the compiler. It only disagrees with the type-bound style I want everywhere, so the fix is purely lexical: move each & next to its type.

I could leave the .cpp alone and only touch new code. That keeps the file half-and-half, and the next format pass would churn it anyway, so it is better to convert it all at once. The header declarations of from_enlarged and merge_faces need the same treatment so declaration and definition read alike. The same goes for FaceTile's defaulted operator==. The header names merge_faces' second parameter same_face while the definition calls it rule, and I keep that naming as it is. The detector file with whole_scale, small_scale, copy_of, boxes_of and the search functions gets the same spelling, as do the reinterpret_cast to const char*, the detect_faces declaration, the tests' loops and const char* name, and main's char** argv in the model dumper.

Edge cases are nil: no tokens other than whitespace move, so overload resolution, the default comparison and the stable_sort order on equal confidence stay exactly as they were. No new test is needed. The existing FaceStrips and MergeFaces tests should still pass unchanged, which shows the behaviour did not move.